The scaled output view keeps copies of script layers at output size. Right now it cannot tell when a layer's picture has gone stale, or when a copy came from a different layer that happens to share an address. Copies must be remade exactly when needed, so the output never shows outdated or wrong content.

A Layer has no marker today that changes when pictures made from it stop being valid. DropDecorations clears borderImage and shadowImage, and that is the point where derived pictures go stale. The view's record keeps the origin pointer along with width, height, part, frame, transform and the picture pointer, but a pointer cannot tell two layers apart once memory is reused, and an in-place change cannot always be seen in those fields. So I am giving each layer a revision taken from a process-wide atomic counter that starts at 1. Every new layer gets a fresh value, and DropDecorations gets another one. That way, two different layers never share a value.

I chose a counter over a per-layer bumped int because a per-layer count would start equal across new layers and fail exactly in the address-reuse case. Relaxed ordering is enough, since only uniqueness matters. Wraparound at 2^32 is probably acceptable. Tests should cover two ways a stale copy could slip through. A new layer must differ from the one it replaces at the same address, and after DropDecorations the view must rebuild its copy instead of reusing it.